The benchmarks can only be run in full. There is no way to do just their setup and exit, so a harness cannot check that each benchmark builds and prepares its inputs without sitting through the long timed runs. Every benchmark, this timer-accuracy one included, should support a setup-only invocation that exits cleanly.

This benchmark's main takes no arguments. It goes straight into printing the header, then runs the clock_nanosleep floor and the timer chains. That means kCount intervals of kInterval for each mode. There is no early exit, so any automated run has to pay for every mode. The other benchmarks are getting the same treatment through a shared BenchHome.h helper: setupOnly(argc, argv) after their preparation, and makeBenchFolder for the ones that need a scratch folder. This file should follow that pattern rather than parse its own flag.

This benchmark needs no files and no home folder, so it has no real setup. The check can come first in main, before the header printf. That way a setup-only run prints nothing and returns 0. main now has to take argc and argv. A test should pin down that a setup-only invocation exits with 0 quickly and produces no measurement output, and that a plain invocation still runs every mode.